First-time set-up of a data root is not crash-safe and does not respect other programs using it. If set-up stops between creating the indicator database and the main database, one file can be left without the other, and later runs then refuse to continue. Set-up also goes ahead while another program holds the data root or has the database files open. It also ignores any compaction or restore that was interrupted earlier. Wanted: set-up leaves both database files or neither, refuses to run while the data root is in use, and first completes and cleans up any interrupted file work.

Today createDatabases builds the indicator database straight at its live path and then the main one. If the main one fails, it removes the indicator file. That clean-up only runs when the failure is reported, though. A process killed after the first file is written leaves only the indicator file. The next set-up then stops on the "Only one of the database files" message and tells the user to restore from a backup, for a database that never held data. SetUpInstallation also lays out the data root and goes straight to recording the installation and creating files. It takes no lock and does not check whether the files are open elsewhere.

For the pairing, I build both files inside a scratch folder, setup.tmp under the Data folder. I run DbFiles::prepareForUse on each, probably to settle its WAL state before it moves. Then I hand the two pairs to DbFiles::replaceTogether, which compaction and restore already need. It writes an intent record and renames, so a stop at any point can be rolled forward. I could instead keep the remove-on-failure approach and add more clean-up paths, but nothing runs after a kill -9. A single recoverable move is the only thing that covers a crash. The scratch folder is removed recursively whether the steps succeed or fail. I call DbFiles::fileStep before mkpath so a crash test can count that step too.

In SetUpInstallation I return early if layOut fails. Then I take DataRootLock::ExclusiveUse and also require both database files to be free. If either fails, set-up returns kDataRootInUseMessage. The isFree check matters because a plain SQLite connection holds no shared lock of ours, so the lock alone cannot see it. Only while holding the lock do I call finishInterruptedReplace and removeLeftovers. Any interrupted replace, including an earlier set-up, is completed before I look at which files exist. Leftovers such as an old setup.tmp are cleared after that. If finishing the replace fails, set-up stops with that failure's description.

There are edge cases to handle. A crash after the intent record is written but before the renames must end with both files in place once the next set-up recovers. A crash before the record must leave neither file, only scratch that removeLeftovers clears. createDatabases still refuses when exactly one live file exists, so recovery has to run before that check, and it now does.

The tests should fork a child, crash it at every file step in turn, and then run set-up again. After each one, either both files should exist and open, or set-up should create them cleanly. The "only one file" refusal should never appear. Another test should start a second program holding the shared lock, or an idle SQLite reader, and check that set-up returns the in-use message and changes nothing.